The Trend window shows only the chart. A user who records or loads insulation tests cannot see which timed test runs the table holds, where each one falls on the chart, or jump to a run's first record. We want the table's test runs listed beside the chart, each marked as a span on it. The list should empty when the data is deleted, fill again after a load, and follow live recording. It must not bog down the window on huge tables or keep working while the window is hidden.

Today TrendWindow observes the RecordTable and charts new records in slices through the pump timer. It signals appends, clears and reloads, and raises recordChosen when a chart point is clicked. It has addSidePanel for things beside the chart, but nothing uses it for test runs. I am putting a TestRunsView in that side panel, with a testRuns() accessor so callers and tests can reach it. I am widening recordChosen so that activating a run emits the row of its first record. That way the main form reacts exactly as it does to a click on a chart point.

Finding runs is a full pass over the table. For ten million records that takes a second or two, so I can't do it on every append the way the series is extended. appended() and reset() call a new runsChanged() instead. It marks the runs stale and starts a single-shot runsTimer_ for whatever remains of runsIntervalMs_ since the last pass, timed by sinceRuns_. If the timer is already running it does nothing, so bursts of appends collapse into one pass at most once a second. findRuns() will lengthen runsIntervalMs_ when a pass took long, so that passes stay at about a sixth of the time. An empty table is handled at once, because there is nothing to scan, and Delete Data clears the list and the marks immediately. While the window is hidden no timer starts. Showing it has to find the runs if runsStale_ is set, so the show event needs a look. catchUp() also calls findRuns() so tests stay deterministic. The decimal symbol now goes to the view's options as well as the series, so the constructor copies it rather than moving it.

Tests should pin down several things. A live-recorded run appears once the timer fires, with its first row, its DAR text and its marked span. Activating a run emits recordChosen with that row. Clear empties the list and the spans at once. A replaceWith finds both runs. A hidden window finds nothing after a wait, and finds the run once it is shown again.